Sync has two problems. First, when the game folder, the state folder or a mod folder can only be partly read, sync carries on as if the missing parts were empty. A mod that is read short looks as if it no longer wants some files, so sync may restore originals over files the mod still provides. An unreadable game subfolder looks like it has no game files at all. These read failures should stop the sync with a clear reason that names the mod. Second, sync gets much slower as the manifest grows, and it should not.

Right now many read failures are ignored. `ReadFiles` ignores the result of the walk over the game root and over the state folder. `WorkOutWanted` returns nothing, so it cannot stop the run. `Want` stores only a `source` path, and its stamp is built by `Stamp(mod, file)` from that path. `RemoveStateWhenEmpty` is also void and runs after `result_.changed` is set, so a state folder it could not inspect goes unreported. The manifest lives in a `QJsonObject`, where each insertion or removal costs the object's size. That is painful when a sync touches most members of a large manifest.

I'll make `WorkOutWanted` and `RemoveStateWhenEmpty` return bool and add both to the `Run` chain. `RemoveStateWhenEmpty` can then fail through `HoldsEntries`, which now reports folders it could not read. The walks in `ReadFiles` will return `Report(error_)` when they fail. For mods, each `Want` will keep the mod's folder, the file as the mod spells it, and the mod's position among the mods passed in (`order`), probably to settle which mod provides a file that several mods contain. The alternative is one absolute source path per file. Instead I'll keep the current mod's files open in `mod_files_`, fetched through `FilesOf`, and stamp each file from its status with `StampOf`. That way the file that gets stamped is the file that gets copied. A failed copy goes through `CopyFailed`, so the message can name the mod and the file.

For the manifest, I'll read the JSON once into a `std::map` (`Members`) and turn it back into an object with `ManifestObject` only when writing. Tests should cover these cases: an unreadable subfolder in the game root, and a mod with an unreadable subfolder, must each end the sync with an error and leave files and manifest untouched. A state folder with an unreadable subfolder must not be removed. The manifest text written for an unchanged set of mods should probably stay byte-for-byte the same after going through the map; that needs a look at key ordering.